Each Tessaly command-line tool reports its version differently, or not at all. tessaly-atr prints "tessaly-atr, Tessaly Easy v1.3", tessaly-tlv prints "tessaly-tlv" with the build version, and tessaly-reg and tessaly-virtual-card have no --version. Every tool should answer --version with one consistent line, "NAME (Tessaly Easy) VERSION", drawn from the single product version, so users and scripts can identify the installed product reliably.

Today the product name and "v1.3" are written out literally in two places: the fixed product identity and the Control Center title. The atr and tlv tools use TESSALY_VERSION directly. Because each tool formats the line itself, they have drifted apart, and tessaly-reg has no version option at all. I want one shared product-info header that holds the name, the version and its parts, plus a helper that builds the line from a program name. The tools and the identity setter then read from it, rather than each tool getting its own format string patched.

For tessaly-reg, --version has to sit next to --help in the global option parsing, appear in kUsage, and exit with 0. It should probably be handled before a command is required, just as --help is. The test should compare the whole output exactly against "tessaly-reg (Tessaly Easy) " + kProductVersion + "\n", not just a prefix. It must also keep checking that an empty command line and unknown commands still exit with 2.